The I(Rh) and I(D) distributions cannot be computed from DLS correlation functions today, because the kernel engine turns DLS data away. They should be computable like the sedimentation distributions, each grid point's kernel being that species' decay on every loaded correlation function.

Today KernelModelAvailable returns false whenever bDLSData is set, so no distribution kernels exist for correlation functions. The single-exponential g1 for a given D and scattering vector is something the light-scattering module already knows how to evaluate: DLSCorrelationProfile carries that decay loop. The distribution engine, however, should not depend on the light-scattering code directly. The hooks structure is already the way the engine calls outward, through buildPriorProbability and prepareNonideal. So I add one more std::function member, dlsFieldCorrelation, which takes a DLSInfo record, a D in cm^2/s, the log10 lag-time abscissae x[1..n] and writes out[1..n]. That needs the dls_info.h include here.

The light-scattering side installs the function. On the engine side, an empty hook has to be reported as an error rather than called, and the same goes for too few pDLSInfo records. Tests should pin down three things. The kernel equals exp(-1e-4 D q^2 tau) with unit amplitude. It is zero where the exponent underflows. And computing the DLS kernels fails cleanly when the hook is missing.